The checksum helpers for parameter blocks, BlockChecksum and BlockChecksumTerm, are capitalised, unlike the lowerCamelCase names used for free functions elsewhere. They should follow the project's naming convention so that callers in tests, tools and the simulator read consistently. The behaviour must not change.

The header that defines ParameterBlock also defines BlockChecksum, which sums a term from BlockChecksumTerm for each of the 64 bytes. Those two names are the odd ones out. Other renames in the same sweep, such as FaultName and WriteParts, probably have the same motive: these functions should read like the rest of the project's lowerCamelCase API. I am only renaming them to blockChecksum and blockChecksumTerm. The arithmetic stays as it is, and I am not adding an alias under the old name, because every caller is inside the project and a leftover alias would keep the inconsistency alive.

Since this is a rename, nothing compiles until every call site is updated. In this frame-damage test, that means the two calls that build block messages from pattern(). The dispatcher tests, the fuzz seed generator, the simulator, the terminal and tool helpers, the transfer tests, and the comment on blockMessages all need the same edit. The existing checksum test in TestLinkPrimitives already checks fixed values, so it shows the sum is unchanged once it calls the new name.